Skipping random draws is a hot spot in the search. Every look ahead skips the numbers of a candidate list, and on most days the bound is the count of half-hours. Each skip is still a full out-of-line call, even when it comes down to a single jump of the sequence. I want these common short skips to cost almost nothing. The sequence position and the drawn count must stay exactly what drawing the numbers one by one would give, so that runs stay reproducible.

Today SkipBelow lives in the source file. It works out the rejection threshold, and when the threshold is 0 it uses a function-local constexpr table of combined steps, taking jumps of up to JumpLimit (32) at a time. Otherwise it falls through to the stepwise path. The jump case is cheap in itself, but the call and the threshold check happen every time. My plan is to move the step structure, the limit, the multiplier, the increment and the jump table into the header as inline constexpr values, with the class constants now defined from them. SkipBelow then becomes an inline member: for n > 0 that is a power of two, with count from 1 to 32, it adds count to drawn_ and applies one table jump. Anything else goes to a private SkipBelowStepwise. That function keeps the old body, including the chunked jump loop for longer counts, now reading the shared table.

I test for a power of two instead of calling RejectionThreshold inline. For a positive int bound, dividing 2^32 is the same as being a power of two, and the bit test is one instruction. That equivalence needs to hold for n = 1 and for the largest such int, and a test should pin it down. The test should also compare SkipBelow against DrawBelow, checking both the next draws and Drawn(). It should cover counts of 0, 1, 32 and 33, n of 0 or negative, and bounds that are and are not powers of two.